When another program changes a PIN while this program is logged in, the login made with the old PIN carries on as if nothing happened. That happens both when the user changes their own PIN and when the SO sets a new user PIN. A login should only last as long as the PIN it was made with is still the role's PIN. Once the PIN is replaced anywhere, sessions logged in under it should drop back to public, and private objects should be hidden. Logging in with the new PIN should reach every object, and the old PIN should reach none.

Today, `stOpenCopy` derives a wrapping key from the PIN using the copy's own salt and unwraps the role's copy with `stTokenKeyAad` as associated data. Once `stUnlockToken` has the token key, the session keeps it. Nothing checks whether the PIN behind the login is still current. The existing cross-process test depends on exactly this: after the other process runs `C_SetPIN`, this process goes straight on and creates "second". That is the behaviour I want to end. A login should lapse in the same way a login under an earlier token key already lapses through `keyGen`.

The record needs something that changes every time a role's PIN is set anew, and the header comment plans a per-role counter for this. A counter is better than comparing the stored PIN hash. The same PIN can be hashed again with more rounds, which changes the hash without changing the PIN, and that must not log anyone out. The other route would be to re-verify the PIN on each operation, but the session holds a key, not the PIN, so there is nothing to re-verify with. The SO's `C_InitPIN` sets a new user PIN, so it has to end user logins too, not only the user's own `C_SetPIN`. The SO changing its own PIN in the same step should leave the user side alone apart from that.

The same work changes what a copy of the token key authenticates. Copies made by this version also carry the token's conversion state, so the associated data now depends on the copy itself. `WrongPinOpensNothing` must therefore build it with `stCopyAad(rec, false, userCopy)` rather than `stTokenKeyAad`. Otherwise even the right PIN would fail to unwrap. The wrong PIN "saffron" should still give `ST_ERR_DAMAGED`, and "4711" should still give `ST_OK`.

In the cross-process test, after the other process's `C_SetPIN` the test should check three things. `C_GetSessionInfo` reports `CKS_RW_PUBLIC_SESSION`. `labels(s)` is empty, presumably because the objects are private. Logging in with "2468" succeeds. After the SO's `C_InitPIN` to "1357" and its own SO PIN change, the labels should again be empty and a login with "1357" should succeed. After each new login, "first" and "second", and later "third", must all be visible, which shows that the new PINs reach every object. I am keeping the test's name and rewriting its comment to say that the old login ends.